Opening a project named on the command line has two faults. A file whose name is not valid UTF-8 is not found, because the name that reaches the file system is not the name the user gave. A named pipe given as the project makes the program wait for ever at startup.

Both should behave like any other file. A non-UTF-8 name should open the project and switch into its folder. A pipe should be refused with the usual "not opened" message and leave an empty job.

This matters because the program can be launched by a file manager with any name on disk.

Today `main` reads the first argument that Qt leaves through `QCoreApplication::arguments()` and hands that `QString` to `Applicazione::apriAllAvvio`. That function returns true for an empty name. Otherwise it calls `apriProgetto` and, on success, moves into the folder with `QDir::setCurrent(QFileInfo(progetto).absolutePath())`. The trouble is the `QString` step. Argv is decoded into Unicode, and a byte sequence that is not valid UTF-8 probably does not survive the trip back to bytes. The program then looks for a different name and reports the file as missing.

I will take `argv[1]` as raw bytes and wrap it in the byte-based `PercorsoFile`. `apriAllAvvio` will take that type, test `progetto.byte.empty()`, and enter the folder through `entraNellaCartellaDi` rather than `QFileInfo`. I am not converting back with `QFile::decodeName`, because a lossy decode cannot be undone. `apriProgetto` has to accept a `PercorsoFile`, and that still needs a look. Dropping the `QDir` and `QFileInfo` includes follows from this.

The pipe case is separate. Opening a FIFO with nobody at the other end blocks. Refusal has to happen before any open, and the file-kind check belongs where the other file operations refuse pipes too. Another suite counts messages containing "pipe con nome", which suggests a shared check, but I still need to confirm where it sits.

The startup test should cover both paths. I add a FIFO made with `mkfifo` inside a `QTemporaryDir` to the list of names that must fail. For each failing name the test expects that:
- `apriAllAvvio` returns false, or true only for the empty name;
- the model stays `Modulo1{}`;
- the working folder stays unchanged;
- the window stays visible;
- a message says "non è stato aperto".

Because a regression would hang rather than fail, I arm `alarm(60)` around the loop and clear it with `alarm(0)` afterwards. That way only this test program dies, not the whole suite.

For the non-UTF-8 name, I copy the two-layer example to `b\xFF.spt` in the temporary folder with `std::filesystem`. The test opens it through `PercorsoFile`, then checks the layers, the working folder equal to `dir.path()`, and that no messages were shown. I remove that file with `std::filesystem` right after opening, since Qt cannot name it correctly to clean it up.